The settings dialog keeps its own private helpers for converting between Qt strings and the project's UTF-16 strings. Other Qt dialogs probably need the same conversions. The dialog should use one project-wide shared conversion so the logic lives in one place and behaves the same everywhere.

Right now the anonymous namespace in the settings dialog source defines ToQString, which builds a QString from a std::u16string_view through QString::fromUtf16 with the data pointer and size, and FromQString, which calls toStdU16String. CoordText and probably other helpers in this file rely on them. Copies like these tend to drift apart, and another dialog defining the same names locally could collide if they ever move into a header. So I am moving the pair into a shared Qt text header under platform/qt and including it here, rather than keeping per-file copies or sprinkling QString::fromUtf16 calls inline.

The shared versions must keep the exact signatures, taking a u16string_view and returning a std::u16string, so the call sites in this file compile unchanged. They should probably be inline in the header to avoid ODR problems. Other dialogs that have their own copies still need a look, to switch them over. A small test should round-trip an empty string, an ASCII string, and a string with non-BMP characters, and check that the sizes are kept.